Rolling the dice is slower per roll than it should be. Every roll runs the small numeric checks: conversion to Integer/Long with half-to-even rounding, the single-precision conversion behind the length-property setters, and the lookup of a control array member by index. Each of these is an out-of-line call even though it almost never fails. I want the per-roll cost to come down, measured headless and through a real button click until the window is painted. Rounding, range checks and the error raised for a bad value must stay as they are.

Right now `checked`, `toSingle`, `toInt16`, `toInt32` and `floorValue` all live in the numeric source file, next to a private `roundHalfEven` and `toInteger`. Callers such as `Control::setLeft` and the other setters, and `ControlArray::item`, are out-of-line as well. Each check is a couple of comparisons, but the compiler cannot inline any of them into the roll loop. The throw also sits in the same body as the check, which makes the function too heavy to inline. I'll move the checks into their headers as inline functions and leave only two `[[noreturn]]` helpers in the source file, one for the floating-point error and one for overflow taking a type name. `ControlArray` gets the same split with a private out-of-line thrower. Moving the bodies also means `Control.h` has to include the numeric header, and `Control.cpp` no longer needs it.

For the integer conversions I'll add a fast path, because most values passed in are already whole, like dice and indexes. If the value lies within the type's range and casts back to itself, I return it directly. NaN fails those comparisons and falls through. Everything else goes to the rounding routine. That routine rejects NaN first. Then it rejects anything not strictly between min−1 and max+1, which also catches the infinities and makes the later cast to int64 safe. It decides a tie by the parity of the floor, taken from an int64 cast instead of `fmod`, and checks the range again after rounding. One side effect: NaN in the integer conversions and in `floorValue` now goes through the shared floating-point helper, whose message differs from the old NaN text. Anything that matches on that text needs a look.

Tests should pin down ties going to the even neighbour for positive and negative values, including just below the lower bound. A tie there rounds up into range, while the same tie just above the upper bound overflows. They should also check that NaN gives the floating-point error, that an infinity gives overflow, and that the overflow text still names Integer, Long and Single. A new benchmark tracks the per-roll cost.